Placing a file into its destination, and checking whether the destination already holds the same bytes, reads the whole source into memory first. Comparing even reads both files whole. A large source costs as much memory as its size, and a very large one can fail outright. The file-writing layer only takes bytes already held in memory, so nothing above it can do better. Writing a file and copying or placing one should stream the content in blocks and never hold the whole source. An unreadable source should still stop the operation before anything is created or overwritten.

Today the platform layer's writers take a `std::string_view`. `WriteNewFile` opens the path exclusively (O_CREAT|O_EXCL on POSIX, CREATE_NEW on Windows) and writes the view through that handle, on Windows in chunks of at most 1 GiB. `WriteInto` either writes to a standard descriptor or calls `WriteWholeFile`. `PlaceFile` gets there by calling `ReadWholeFile(source)` and passing the string down. The whole-string contract in this header is what forces callers to load the whole file, so the fix has to start here.

I want these entry points to take a block source instead. `WriteNewFileFrom` and `WriteUniqueFileFrom` will accept a `BlockSource` from base/file_blocks.h and write it block by block through the handle that created the file. The view-taking `WriteNewFile` and `WriteUniqueFile` stay as thin wrappers over `OneBlock(bytes)`, so existing callers don't change. `WriteInto` itself switches to a `BlockSource`, and `CopyFileContents` then copies block by block. I could have kept the view API and added a chunked loop in `PlaceFile`, but exclusive creation and cleanup live in the platform layer. If each block went through a separate append call, a failure halfway through could not be reported as kNotWritten with the file removed again.

Edge cases matter. A source that fails partway through reading has to be treated like a write failure: the new file ends as kNotWritten and is deleted. For `WriteInto` it returns false. For `WriteUniqueFileFrom`, a taken name must fail before anything is read from the source, because otherwise the next candidate name would find the source partly used up. The header comment should state that the bytes are read only once a name has been created. `CopyFileContents` should leave `to` as it was when `from` is missing or unreadable. I expect to get that by reading the first block before opening the destination, which is what `PlaceFile` does with `Readable()`. That needs a look in its implementation. On Windows, the 1 GiB chunking loop moves inside the per-block callback.

Tests should cover these cases:
- A multi-block source is written exactly.
- A read failure midway leaves no new file and reports kNotWritten.
- A taken name is retried without any bytes being lost.
- `CopyFileContents` from a missing file leaves the destination untouched.
- Comparing identical and different files in `PlaceFileUnlessIdentical` still gives the right answer.